When the add-on refuses a folder because it is not the player's, the console message always blames the folder it was about to use. Often the refused entry is a folder further up its path, so the message names the wrong place and the user cannot find what to fix. Each refusal message should name the folder as the user finds it and say why it was refused, including which folder on the way was at fault. This applies to the preferences, the object map and the embedded library files.

Today each caller builds its own refusal text. It takes the folder's name from getName() or getNameAsFound(), which shows the last two parts of entryPath(), and appends the notPlayersFolder message from FileError. That text is correct only when the refused entry is the folder itself. A File already remembers where its use was refused through getRefusedFolder(), but nothing compares that path with the folder being described. Also, when Directory::open fails at a named entry it calls keepFailure(error) without the entry, so the refused spot is probably lost for directories. I pass &entry there, and keepFailure's signature and what it stores need a look.

I put the wording in Directory, so the prefs, object map and embedded-library callers stop repeating the FileError message. whyRefused(use) returns an empty String when nothing was refused. If the refused path differs from entryPath(), it prefixes "its way passes through " and the refused folder's short name. describeRefusal puts the folder's name in front, with one overload for a File and one for an error_code such as whyNotPlayers() gives. The two-part path trimming moves into a static nameAsFound(path) so the same rule applies to any path. A path with no slash, or only a leading one, is still shown whole.

A test should refuse an intermediate folder and check that the message names that folder after "its way passes through". It should refuse the target itself and check that the message carries only the plain notPlayersFolder reason. It should also check that nothing is produced when getRefusedFolder() is empty.